The uninstall wizard currently opens with no image at all, so it looks bare next to the installer and gives no visual cue for which product is being removed. It should show the product's logo in the wizard's image area, loaded from the artwork that sits beside the uninstall script.

Today the constructor of UninstallWizard calls Create with only the parent, wxID_ANY and the localized title from GetText(UninstallText(0)). It passes no bitmap, so wxWizard draws the pages without any image. The uninstaller already knows where it lives through script_, and the product artwork probably ships next to it as tarvik.svg. So I can build the path as script_.parent_path() / "tarvik.svg" instead of adding a separate lookup. I'll load it with wxBitmapBundle::FromSVGFile at 64 by 64 and pass the bundle as the fourth argument to Create. A bundle is a better fit than a single wxBitmap because it scales with display DPI, and it needs the wx/bmpbndl.h include.

If the file is missing or fails to parse, FromSVGFile probably just returns an empty bundle, and the wizard should still open with no image rather than fail. That needs a quick check against the wx version we build with. The path goes through .string() and then wxString::FromUTF8, which may need a look for non-ASCII install paths on Windows. A test should create the wizard with and without the SVG beside the script and check that it builds in both cases, and that the bitmap is set only when the file exists.